Nothing in the call tests checks that the robot's video really crosses the network unreadable. Nothing checks what happens when a robot's DTLS certificate does not match the fingerprint in its Jingle offer. Both behaviours are meant to hold, and a regression in either would go unnoticed. I want two end-to-end tests on a real call between the simulated robot and the operator. The first shows that plenty of video packets flow but that no readable key frame appears on the wire, even though the robot sends one every second. The second shows that a mismatched fingerprint ends the call. In that case nothing is painted and no view is left, and the operator's log gives the reason exactly once.

The call tests today build a `CallRig`: an embedded server, a `SimRobot` driven by a `RobotBrain`, and an `XmppCallLink` on the operator side. They check things like stall overlays and hang-up, but only from inside the two ends. A test that only asks the session whether it negotiated encryption would pass even if plain RTP leaked out, so the evidence has to come from the packets themselves.

For that I want a small raw capture: an `AF_PACKET`, `SOCK_RAW`, non-blocking socket on `ETH_P_ALL`. It sees every interface in the namespace, and lo matters most because both ends talk over the local route. I parse just enough Ethernet to find the UDP payload. For IPv4 that means honouring the IHL field for the header length. For IPv6 it means the fixed 40-byte header, which is only the case I expect, link-local on the veth. Frames shorter than 14+40+8 bytes are skipped. I would rather do this than pull in pcap or run tcpdump, because those are extra dependencies for one assertion. If the socket cannot be opened, as happens outside the test network, the test skips. On lo each packet may well be seen more than once, but that only inflates the count, which is harmless here.

A payload counts as media if it looks like RTP version 2 with payload type 96. I am taking 96 as the video type these calls use. A key frame in clear is recognised by the VP8 start code 9d 01 2a within the first 24 bytes after the 12-byte RTP header, which is where it lands after the payload descriptor and frame tag. Encrypted payloads could show those three bytes only by chance, which is unlikely in that small window. The test waits for `VideoRunning` and drains what came before. It then captures for 2.5 s and requires more than 30 media packets, so a silent or stalled stream cannot pass vacuously. It also requires zero clear key frames. A final assertion feeds the detector a hand-built packet to prove it can fire at all. If the packet count is too low, the failure message reports the video status, the target bitrate and frame size, and frames sent. Those come through `CallMedia`'s rate control, so the test needs `rateControl()` in place of the old `videoEncoder()` accessor and must include its header.

The fingerprint test needs the robot to lie about its certificate. `SimRobot` now exposes `calls()`, and `JingleCalls` can rewrite each outgoing Jingle element just before it is sent. However, the robot only exists inside `CallRig::start`, so I add an `onRobot` hook to the rig. It runs right after the robot is constructed and before it logs in. The rewrite walks every `fingerprint` element and swaps its first two hex characters for "AA" or "BB", whichever differs, so the value always changes and still looks well formed.

The expectations for that test follow from the connection path. Once DTLS connects, the session probably compares the peer certificate against the offered fingerprint and fails the call. So I wait up to 10 s for the last `callStatusChanged` to report `CallFailed`. I then assert that `framePainted` never fired and that `callView` is null. The media log must contain exactly one line matching "does not match the fingerprint", since a duplicate report would also be a bug. Finally the robot's `currentCall()` must clear, which shows the far end actually tore the call down.

The other changes land alongside: `JingleCalls::setRewrite`, `SimRobot::calls`, and `CallMedia` creating a `VideoRateControl`. The shorter RTCP interval in `WebRtcSession` probably also helps keep the video rate up enough for the packet threshold.